When a dataset shown in a grid is re-sorted, either by switching its index or because a posted edit moves a record to its sorted place, the views are reset. They lose the current row, the selection and the scroll position, and the user has to find their record again. A new order of the same rows should let the views keep all three, with persistent indexes following their records. Separately, a value the model refuses during editing should also be written to the error log, and not only passed to the error reporter.

Today DatasetModel handles datasetChanged by calling reset(). ClientDataSet raises that notification for every reorder: setIndexName calls notifyChanged after sorting, and post calls it after moving an edited record. A reset throws away every persistent index, so views drop their selection and scroll position even though the rows are all still there. The dataset is going to report a pure reordering through a pair of observer callbacks, orderAboutToChange and orderChanged, around the resort. The model should answer those with layoutAboutToBeChanged and layoutChanged using VerticalSortHint rather than with a reset.

In orderAboutToChange I only treat the change as a layout when the dataset is active and rows_ equals recordCount(). If the views hold a stale count, for instance while controls are suspended, a layout change would misdescribe the rows, so I fall back to reset. Before the order changes I take persistentIndexList() and note the RecordId each index stands on with recordAt, or Bookmark::kNone when the row is out of range. In orderChanged I look each record up again with rowOf, build the new indexes with the same column, and call changePersistentIndexList. The count can differ after the callback, so if it does, or if reordering_ was never set, I close any open layout change and then reset, so that layoutAboutToBeChanged is always paired.

The header needs the two overrides, the state members, and a line in the class comment. Refiltering in post can still add or remove rows, so that path keeps notifyChanged. Tests should pin the "reordering"/"reordered" event order for setIndexName and for a reordering post. The storeText catch block also gains a logError(e) call, which needs error_log.h.